Importing a spreadsheet PDF that has set column widths and no grid fails with the "no name" error when the first row's name wraps and its first line sits right under the column titles. Such a file should import, and the test should expect its item.

The table test currently treats calc-plain-set-00.pdf as a failure: it expects the Àdùké Stores rice name and import_err_no_name. That pins down a bug. lineRightAbove takes the nearest non-empty line above the first table-width line as the titles. Here that line is only the first line of a name wrapped above the rest of its row, probably because the cell is aligned to the bottom. In gapsOf, words-only gaps also need a space wider than 0.15 of the font size, so titles printed right against each other in separate runs are not split.

I don't want to loosen the error check itself. Instead, when the line right above is a single cell, I step up to the next non-empty line and, if it has two or more cells, none of them a number, use that as the titles. That needs a forward declaration of isNumberText. The number check keeps a real data row from being mistaken for titles. In gapsOf, the start of a new string in its own run also counts as a gap. The test should now expect the Àgbálùmọ̀ name with no error, and the description should be reworded to match.